The campaign messaging page is slow with a large customer base. Tens of thousands of customers can be on the page. Each keystroke in the recipient search re-folds every name and phone for comparison. Switching category recomputes the dropdown counts for every category even though they cannot change. Loading repeats the walk over the customer lists. Searching and category switching should feel instant, with the same results as today.

Right now `reloadRecipients` runs in two cases: from `chooseCategory` on every category change, and on ordinary reloads. Each run recomputes every dropdown label through `recipientCategoryLabel(lists, category)`, which walks the source lists once per category. It then rebuilds `m_recipients` as a plain list. `refreshList` passes that list to `filterRecipients`, so every keystroke re-normalizes each recipient's name and phone before comparing.

My plan is to make `m_recipients` a `RecipientSearch`. That object folds the texts once, at the first search that needs them, and keeps them for later keystrokes. `refreshList` then calls its `filter`, which should return exactly what `filterRecipients` returns. I'm splitting a `loadCategory` out of `reloadRecipients`. It sets the combo index and builds the search object, and `chooseCategory` calls only this, since the counts do not depend on which category is chosen. `reloadRecipients` calls `loadCategory` first, then writes the labels through the new overload that takes a count. When "All" is the current category, the count of the rows just built stands in for another full walk. `recipientCategoryCount` should give the same number; that is probably true because both dedupe the same way, but I should check. The combo's current-index change happens in `loadCategory`; whether it re-enters `chooseCategory` needs a look. Tests should pin down three things: `filter` equals `filterRecipients` for blank, whitespace, Turkish-case and phone queries; the "selected only" option still works; and the "All" label count matches `recipientCategoryCount`.